The EPROM image model is a single program-wide object. Every module reaches its fields through global reference aliases such as EPROM_type, imgMemory and WhichEPROM, and through free functions like nSounds() and myDataSize() that read that hidden global. The image bytes are also owned elsewhere, among the program's other buffers, and freed by hand. Because of this, nothing can work on an image that is not the global one, and tests cannot build a fresh model. The model should be an ordinary value that callers pass in explicitly and that owns its own image memory.

Right now the header declares TheImageModel() and a set of extern references, one per field plus imgMemory: EPROM_type, EPROM_Arrangement, EpromFlags and the rest. These, except imgMemory, are bound to a g_model hidden in an anonymous namespace. nSounds(), nEPROMs(), myDataSize(), EpromBytes() and ClearEpromFlags() are free functions that read those globals. The comment says the image bytes are allocated with AppState's buffers, so the model does not own its memory. The display layout is built the same way, with g_layout and aliases like rScopeWindow and hPosEPROM. The device controller reads EPROM_type, WhichEPROM and EpromFlags directly. Every dependency is hidden, so there is never a second model.

I will remove the aliases and the accessor entirely instead of keeping them as a compatibility layer. While they exist, any code can go on reaching the global, and the model is only independent in name. The queries become const member functions. I rename myDataSize to DataSize because "my" no longer means anything once it is a method. Ownership of the image bytes moves into the struct as a unique_ptr with a PlatformFree deleter that calls plat::FreeMemory. That makes freeing automatic and keeps it matched to plat::AllocMemory. AllocatePlatformBytes wraps the allocation, and its comment promises zero-filled bytes; I should check that plat::AllocMemory really zeroes them. A null result must stay a legitimate state meaning "could not be had", and BuffersReady already tests imgMemory for it.

The rest follows from this. DeviceController takes an ImageModel& in its constructor. RequestFor takes the model. LayoutFor and DrawFramesAndDividers take the layout and the model or arrangement explicitly, ButtonColumn and MarkColumn take the layout, and CurrentTypeInfo becomes TypeInfo(image). Whoever creates the main window, or a session that has none, has to own the model and allocate imgMemory. Every other use of the old global names still needs to be found and changed. The out-of-range handling must be kept: an EPROM_type at or past etINVALID reads as et2764, and an arrangement outside the table gives DataSize 0 and four EPROMs.

Tests should build separate ImageModel instances and check that changes to one never show up in another. They should pin down nSounds, nEPROMs, EpromBytes and DataSize for each arrangement and type, including the invalid values. They should confirm that ClearEpromFlags zeroes every entry, and that RequestFor reports epromK and soundK from the model it is given. Another case should run with a null imgMemory and check that the controller refuses the operation with its error.